The curve cache tests read raw slots out of the packed segment records, using the record length and the start-table offset, to check the Newton start table of one segment. That ties the suite to the internal record layout rather than to behaviour anyone can observe. Tests should cover what the cache does, not how it stores it.

Today the RecordsAndUpdate test uses a helper, record_value, that indexes c->segments by seg * VORN_CURVE_CACHE_RECORD_LEN + slot and casts to float or double by cache->format. It then compares slots VORN_CURVE_CACHE_T1 through T1 + 8 of segment 1 against bezier(0, 0.4, 1, 1, k / 10) to within 1e-6. The test's own comment explains why it exists: a wrong table only costs Newton steps in the sweep and would otherwise go unseen. So it pins a speed detail, not an output, and any change to the record format, slot order or table size breaks it even when every plotted value stays right. The other test files are being trimmed in the same spirit, for example the mix test that plants a cached gain into r.gen->gains.

I am dropping the start-table loop and the record_value helper with it, since that loop is its only caller here; I still need to check that nothing else in the file uses it. The 64-byte alignment check on c->segments and the update() checks of the last segment stay as they are. If the start table ever needs watching again, a count of Newton iterations or a timing check would fit better than reading slots.